When the sdl backend cannot start, glimmerkit always says "no display for the sdl backend" and falls back to headless. That message is wrong when a display exists but GLIMMER_SCREEN_WINDOW names a window that can't be found. Users need the real reason reported, so they can fix their setup.

Today CurrentBackend handles a null result from CreateSdlBackend by printing a fixed note that blames a missing display. The sdl backend can fail for at least two reasons, though. One is that no real video driver is present: the current driver is null, offscreen or dummy. The other is that GLIMMER_SCREEN_WINDOW is set but no X11 window of that name can be found, or its screen rect cannot be read. The chooser cannot tell these cases apart from a null pointer, so in the second case it states something untrue.

The code that knows the reason is the code that fails, so I'll have each failure path in the sdl backend print its own line. The chooser then only adds "running headless". I could return an error code instead, but a message printed at the point of failure needs no new interface. It also keeps the window name, which appears in the new message. Any other early return in the sdl backend that has no message yet still needs a look; probably each should explain itself too. I'll update the header comment to name both causes. A test should set GLIMMER_SCREEN_WINDOW to a name that matches no window and check that stderr names that variable, not a missing display, and that the backend is headless.